Today the rule engine and the main window reach straight into the spam settings window's controls. They check check boxes and radio buttons, read numeric fields and walk the four rule grids cell by cell. Every consumer depends on which widget holds each setting and must pull in the control headers. The settings window should instead answer questions about its rules and options itself. Each answer should be its value at the time of asking. Then the engine no longer knows about grids or check boxes, and the window's layout can change without breaking it.

The rule engine in rmmain_rules.cpp reads gridSubject, gridHeader, gridFrom and gridExcept of TfrmOptionsMain directly. It also reads cbWhite, cbSmaller, nSmaller, rbSmallerCheck and the other option controls. Its row cache, TGridRows, keys on the grid pointer plus ContentVersion, then copies CellText per column. That is why the engine includes advgrid, ovcnf, checkbox, edit and radiobutton headers. I want the window to expose small const queries instead. Rules(Kind) hands back a TRuleList wrapping the matching grid. The option getters map one-to-one onto the controls, keeping today's semantics: SmallerDeletes is rbSmallerCheck, UnknownDomainDeletes is rbCheck, NonAsciiDeletes is rbAsciiCheck.

I prefer thin live getters to copying settings into a struct. The engine's comments say it uses the window's values as they stand at each message. A snapshot would drift from the controls between edits. In Rules, the switch covers every TRuleKind, and Except falls through to a return after the switch so the compiler sees a value on every path. NonAsciiRange clamps AsciiRange to 0..3, because the field is a plain public int that could hold anything. The engine should never index out of range with it.

The cache can then drop the Grid pointer and key on List.Version() alone. That only works if no two lists ever share a version, which needs a look in rulelist.h. Otherwise switching from the subject list to the sender list could return stale rows. Tests should pin the clamp at -1 and 4 and each getter tracking its control. They should also check that Rules(Except) wraps gridExcept. Finally, a cached copy must refresh when a different list or an edited grid arrives.